TVs browsing the media server are offered only subtitle files that sit beside a video. They are never offered the text subtitle tracks inside the film itself, so those subtitles stay out of reach on a TV even though the web player shows them. TVs should be offered a film's own text subtitle tracks as SubRip. Picture-based tracks such as PGS or DVD should not be offered, because TVs cannot take them.

Today TvLibraryFeed::_publish copies the duration, container, video codec and size, and first audio track from the MediaDetails into each TvLibrary::Video. It never looks at details.subtitles, so embedded tracks are lost. I want to pull that copying into a static TvLibraryFeed::describe(video, details), declared in the header with a forward-declared MediaDetails. _publish then calls it, and it can also be tested without a running feed. It also walks details.subtitles and pushes a TvLibrary::Subtitle for each track whose text flag is set. The track number is the track's place among all subtitle streams, not among the text ones, because that is what FFmpeg's "0:s:N" names. An "und" language becomes empty.

A table test should pin down four cases: none; subrip, PGS, ASS giving tracks 0 and 2; DVD pictures only giving nothing; and mov_text and WebVTT. The DIDL output also needs a URL for an embedded track, and the engine needs a converter wired to the TV server so the tracks are converted when a TV fetches them.